In the save dialog, when a user picks a file type such as SVG or PDF and types a name without an extension, the file still gets the dialog's original default extension. The name should instead take the extension of the file type the user chose. Otherwise the saved file does not match the type they selected.

Today the dialog calls setDefaultSuffix once, from request.default_extension, and never changes it again. Chart export works out the format from the path's extension: PNG, SVG or PDF. So a user who selects the SVG filter and types a bare name still gets the original default suffix, probably .png, and the file is written in that format. The filter they picked has no effect on the result. I want to update the default suffix each time the user changes the filter, using QFileDialog::filterSelected.

Filters are strings like "SVG (*.svg)". A QRegularExpression that captures the word after the first "*." is enough. A pattern such as "*.*" does not match, so the suffix stays as it is, which is what I want. I only connect the signal when a default extension was given, so dialogs without one behave as before. It is worth checking whether the initially selected filter fires the signal. A test should pick each filter, type a name without an extension, and check the suffix on the selected file.